Every Stage node key currently costs an extra heap allocation to hold its member ops. A reduced graph holds many stages, so building, copying and comparing keys pays that allocation again and again. The other key kinds (sources, ops, reductions) should stay as small and cheap as they are today. Stage keys should hold their members without the extra allocation. Behaviour must not change: the same equality, the same copy semantics and the same members() results.

Today NodeKey keeps `members_` as a `unique_ptr<std::vector<StageOp>>` that is set only in `NodeKey::stage`. Because of that the copy constructor clones it conditionally. `members()` returns a static empty vector for every kind other than Stage, and `operator==` dereferences both pointers in the Stage case. The original reasoning was that the common kinds should not pay for fields they don't use. That holds for `descriptor_` and its six strings. A `std::vector`, though, is just three pointers, and a default-constructed one allocates nothing. Keeping the vector inline costs the other kinds a small fixed size increase. In return each stage saves one allocation and one indirection. Since a reduced graph has many stages, that trade is worth it. I am leaving `descriptor_` out of line, because its payload really is large and belongs only to Externals.

With the vector held directly, the copy constructor simply copies it. `stage()` moves the members in. `members()` can return `members_` for any kind: for non-Stage keys it stays empty, so the static fallback is no longer needed. Equality in the Stage case compares the vectors directly. I also need to update the header comment that justifies the layout, because it should no longer claim that stages store their members out of line. A test should pin down three things. Copies of a stage key compare equal and carry the same members. Two stage keys that differ only in their members compare unequal. `members()` on a non-Stage key returns an empty vector.